When the quiet-key path is usable, the glossary walk still advances through the text in windows of the ordinary size, the same as every other case. On long text, where few keys change anything, those windows are short enough that the cost of each look dominates. The walk should take a larger stretch per look whenever the quiet path applies, so matching gets faster. Output must stay exactly the same as it is now.

Right now RunInStep always asks Look for a stretch of at most kWindow bytes past i, capped at end. LookAroundChanges keeps stack arrays sized from kWindow: anchorNext holds kWindow + 2 entries, and changing, candidate and hash hold kWindow / 2 + 1 each. When quiet_.usable is set, most places are anchors and few are candidates, so a larger window amortises the fixed cost of each look. I plan to pick the span in RunInStep from quiet_.usable, using kQuietWindow in that case and kWindow otherwise. Choosing once per iteration is simpler than making Look resize on its own, and the non-quiet path does not change.

There is a catch. LookAroundChanges probably runs on the quiet path, yet its buffers are sized for kWindow. Any call that passes a longer span could write past those arrays. So every one of them has to be sized from kQuietWindow. That only works if kQuietWindow is at least kWindow, which a static_assert next to the constant should enforce. I still need to check whether the other Look paths, and the Window.match array, assume a bound of kWindow on how many matches one look can return. A test should feed text longer than kQuietWindow with keys near window edges and check that the output matches a walk using the small window. It should also cover a text whose end lands inside the final window.